The helper that names numbered threads ("kind-number", with the kind shortened so the number stays within the name bound) builds the name by putting a literal in front of a temporary string. It also uses std::min without including <algorithm> itself. Both should go so the file builds cleanly on its own, with thread names unchanged.

Today start_thread(kind, number, body) builds a suffix as "-" plus std::to_string(number). It cuts kind to kNameBound minus the suffix size, clamped with std::min, and appends the suffix. The name is right, but "-" + std::string is the same literal-plus-temporary form the project is removing elsewhere, for example in the JSON printer and the item ids. That form probably draws a spurious compiler warning. std::min also only compiles because something else happens to pull in <algorithm>.

I will keep the arithmetic exactly as it is and build the string in place instead. I take the digits once and compute the suffix size as the digits plus one for the dash, clamped to kNameBound. I construct the name from the cut kind, then append '-' and the digits. I also include <algorithm> directly. The result should match the old one byte for byte. A test should pin names for a short kind, for a kind long enough to be cut so the full number survives, and for number 0.